When the tunnel service sends a burst of events, it flushes the client socket and checks the backlog after every single line. So clients get many small writes, and a client can be judged as not reading before the socket has had a chance to drain. Separately, a version install held back while its provider was running is only applied when a session ends. It should also be applied before a new start or activation, so a stale version is not used.

Right now `send` writes the line, flushes at once, and then compares `bytesToWrite()` against `kMaxBacklog`. If a single turn of the event loop emits many lines, each one is flushed by itself. The backlog check can also trip in the middle of the burst and abort a client that is in fact reading. I want to batch this. `send` will only queue the bytes and set a `flushScheduled_` flag, then post one queued call to a new `flushAll`. That call flushes every live connection and runs the backlog check after the socket has taken what it could. A flush can abort a socket and so change `connections_`. Because of that, `flushAll` first collects the socket pointers, then looks each one up again and skips it if it has been dropped.

The deferred-install loop now sits inside `onSessionEnded`. I'll move it into its own `applyDeferredInstalls` and call it from `onSessionEnded`, `opStart` and `opActivate`. That way a held-back version is installed as soon as none of its provider runs, not only when a session ends. Tests should pin down two things. First, a burst of events reaches a client that is reading, without it being disconnected. Second, a pending install is applied on the next start or activate once its provider has stopped.